When the program folder has a name written in Latin-1 bytes, as on an old USB stick, the client card PDF does not end up in that folder under its own name. The PDF should land in that same folder as "Cliente.pdf", and nothing else should appear beside the folder. A failed or half-finished write must still never replace a good file.

Today writePdf opens a QSaveFile on the QString path, with the direct-write fallback turned off, and lets QPdfWriter paint straight into it. If painting fails it cancels, and otherwise it commits. The weak point is that QSaveFile takes the path as a QString and encodes it through the locale when it creates the temporary file and renames it. A folder name made of Latin-1 bytes that is not valid in that encoding probably does not survive the round trip, so the file is made somewhere else or cannot be made at all. I want to reach the file system with the path's own bytes. The project already has encodePath and replaceFileBytes for this. replaceFileBytes writes under a new name beside the target and renames it over the target, so it keeps the promise that a half-written file never takes the target's name.

replaceFileBytes hands me a file descriptor, not a QIODevice, so I first render the whole PDF into a QBuffer and then hand those bytes to writeAllTo. A side benefit is that a painting failure now returns before any file is touched, so there is no cancelWriting step. The error messages stay the same. The test should create a folder named caf\xE9, set it as the program folder, and export the card. It should check that the folder holds only Cliente.pdf and that its parent holds only that folder, with no file under a mangled name. The existing half-written test still needs to pass.